The tools layer's parent_of splits a path into its parent and last name with its own parsing, separate from what the config code does. Paths ending in "." components, like "a/b/.", should resolve the same way everywhere, to name "b" under "a".

Today parent_of builds the whole component vector with path_parts and treats the path as nameless unless the last part is a Name. In that case it returns "/" for a lone root and "." otherwise. Whether "a/b/." counts as nameless depends on how path_parts reports a trailing "." component, which I still need to check. Meanwhile the config module's file_name does the same job through its own components helper. I want one rule in common/os: split_last_name. It passes over trailing slashes and "." components, keeps ".." as a name, and returns the text before the name without the slashes that lead to it. I am not reusing the existing common parent_of, because it does not skip "." components and gives no file name.

After that, parent_of only maps the result. An empty name or ".." yields "." with no file, except that an empty name yields "/" when the path starts with '/'. An empty `before` becomes ".". Tests should pin down "a/b/." and "a/b/" (both "a" plus "b"), "/", "/..", "..", "", "//a" (which gives "/"), and "a/./b" (which gives "a/.").